SetSpv (S, v, L) currently accepts a sparse v and copies its stored nonzero values, not its elements. For a caller who passes a sparse source, that quietly writes the wrong numbers into S, and it makes the count check against v mean "stored values" rather than "elements". A sparse v should be rejected with the usual notRealDouble error. S may still be sparse or full, and v must be a real full double array.

Today nzfillInputs checks v only with gw::isRealDouble, which lets sparse through. It then bounds L by gw::storedCount(prhs[1]) and hands mxGetPr(prhs[1]) to the copier. For a sparse v that pointer walks the stored values, so a 1×4 sparse vector with two nonzeros supplies those two values in storage order. That is not what the v(1:L) elements of v would be. The header comment even documents this as intended, which is the misleading part.

I'll validate v the same way L already is, through gw::realFullDouble with the name "v". That gives a gw::Dense, and I'll use its data pointer and rows*cols as the count of available values. I prefer this to special-casing sparse v, for example by densifying it, because silently converting would hide a caller's mistake, and the helper already gives consistent error ids and messages. S keeps its sparse-or-full check unchanged, since writing into a sparse S's stored values is the real purpose of the function. The comment on NzfillInputs needs rewording to say v is full.

There is one edge case. Passing a sparse S as its own v used to be a harmless no-op and is now rejected, because v is sparse. A full S as its own v still passes and should change nothing. The tests should therefore move the self-copy case to a full matrix and move the sparse-v cases into the rejection test, expecting notRealDouble. They should also pin down that S is left untouched and that the countTooLarge message reports v's element count.